When an editor is installed in the spin edit, it is given a fixed 21-pixel-high rectangle sized against the up button's current position. Its stacking order is also forced under that button. This can clash with the control's own layout and focus handling. The editor should be placed and ordered the same way as everything else in the panel, and leaving it should still end the value entry.

Right now TKelCustomSpinEdit::SetValueEdit parents the new editor, then sets its geometry to 0, 0, UpBtn->x(), 21. It also calls stackUnder(UpBtn), with a comment saying this puts the editor first in the focus chain. That geometry is a snapshot: it uses whatever x the up button has at that moment and a hard-coded height of 21, so the result depends on call order and ignores the panel's real size. The class already has Relayout(), which is probably where editor placement belongs. I still need to check that it sizes fEdit and runs after an editor is installed. I also need to check that the focus order the stackUnder call gave is still produced some other way, for example by the parts panel. Otherwise Tab order could change.

While in this method, I'll also drop ValueEditExit. It only forwarded to LeaveValue(), so the exit handler can call LeaveValue() directly, and the declaration goes from the header. A test should pin down two things. Swapping in an editor must leave it laid out correctly after a resize. Focusing out of the editor must still run LeaveValue.